The fake advertiser sites used in connector tests each serve one fixed rendering of their pages: lowercase tags, double-quoted attributes, plain text in cells, tidy pager lines. A connector can pass against that rendering and still break on a real site that writes the same page differently, for example with line breaks, non-breaking spaces, inline tags, upper-case markup, unusual quoting, a listing address that carries its own query, a "Next" without a link, a totals row, or a hidden input ahead of the bid box. Tests should be able to pick among these renderings case by case, so that connectors are checked against what a browser shows and not against one exact byte layout.

Today the fake site base class has one knob for layout, `setMultilineCells`. It makes `cellText` put line breaks around a cell's text and otherwise writes the text as raw UTF-8. Each fake engine builds its rows by hand with literal `<input type="hidden" ...>` strings and fixed pager text. The tests therefore only exercise the markup each fake was first written with. A connector that matches on exact quoting or case, or on "Page 1 of 3" with single blanks, passes its tests and fails in the field.

I want one description of how a site writes its pages that tests can set per case: a small struct of independent flags held in `m_spelling` on the site, with `setSpelling` and `spelling()` that take the mutex like the other setters. The flags cover line breaks, `&nbsp;`, inline tags, upper case, attribute quoting, an address with a query, a disabled Next, a summary row, and a hidden input placed first. I keep the flags independent and do not offer a few canned variants, because each one maps to a separate way a connector can break, and a test should be able to turn on exactly one. The rendering lives in free functions: `shownText`, `pagerWords`, `inputTag` and a whole-page `respell`. The engine fakes outside the base class need them too, for example the pager line and keyword rows in the FindWhat fake. Inside the class, `bidInputLocked` and `hiddenInputLocked` wrap `inputTag` for the common cells, and `summaryRowLocked` writes the totals row. Their "Locked" names say they expect the mutex to be held already.

The tricky edges are these. Text must be HTML-escaped, and anything past ASCII becomes a numeric reference, because the pages name no charset. `respell` runs only on HTML responses, selected by Content-Type, so XML and plain replies are left alone. It runs before faults are applied. Some engines read markers from the engine data file in a fixed case, so `respell` takes `tagCase` to upper-case only the inputs there. With `hiddenInputFirst`, the hidden minimum bid comes before the text input, and the FindWhat row then drops its `old_` hidden. A summary row has no bid input and puts its total in the cell after the keyword. When `addressWithQuery` is set, the data-file keys have to carry the query too, as Kanoodle's `writeInto` now does.

The tests should run each connector once per flag and again with all flags on. They should check that the keywords read, the bids posted, and the page counts all match the default rendering. In particular, the totals row must never be taken for a keyword, and a linkless "Next" must end paging.